When a banner is written out for a terminal, blank cells are fixed up by string replacement on the already composed text, and nothing reports how many terminal columns a line of cells takes. With dot and space strings of different widths, rows can differ in width. I want each cell written with the chosen strings and a line's width known, so lines can be placed correctly.

Right now withBlankCells takes the composed string and, outside dot/space mode, swaps every occurrence of the mode's blank glyph for the cells' blank; in dot/space mode it returns the text untouched. The colour stage then walks that text again, decoding surrogate pairs and caching glyph strings in a hash. Nothing in this file measures a line, so when the dot and space strings differ in width, for example a narrow ◎ against a two‑column ideographic space, rows take different column counts and nobody reports the widest. I would rather work from the cell grid's pattern values than from text. A per-mode table indexed by pattern fits: in ordinary mode index 0 is the space string and 1 the dot string; otherwise index 0 is the cells' blank and the rest are glyphText of mode.glyphs past the first. CellColours can look texts up by pattern instead of re-parsing, so its constructor should probably take the CellStrings.

For the width, I take terminalColumns of each pattern text. If they all match, the answer is the grid's columns times that width, or 0 when there are no rows. Otherwise I sum each row's pattern widths and keep the largest. Tests should cover half-block with ambiguous wide (blank of two spaces, 6 columns) and narrow (3 columns), ordinary mode with unequal strings where the widest row gives 3, lined-up ordinary strings giving 4, and an empty braille grid giving 0.